Several test files each define their own private copy of the same small helpers for writing a file into a scratch folder and reading a file back, and the copies differ slightly. The wanted outcome is one shared, consistent set that every test uses. This avoids duplication and keeps the helpers from drifting further apart.

In this gzip reader test, a local WriteFile takes a QTemporaryDir and a name, opens the file, writes the contents and returns the path. It ignores whether the write succeeded and does not create parent folders. Gzipped compresses through zlib into a scratch file, then reads that file back by hand with a QFile that it never checks for a failed open. Other tests have near-identical copies of the same helpers, some with a mkpath step and some that check the write size. The shared test support file now gains WriteFile (path form and folder-plus-name form) and ReadFile, so I include TestSupport.h here and drop the local copy.

Gzipped can also call ReadFile instead of opening the file itself. The shared WriteFile returns an empty path if the write fails or comes up short. Existing callers that already expect a path should keep working, but the tests here should still pass with the stricter version. I am leaving the Gzipped zlib calls as they are.